The runtime sources and tests have drifted from the project's formatting rules. Some calls are wrapped by hand when they would fit on one line, and others exceed the column limit. The code should be brought back in line with the formatter so that later changes show only real edits.

In the number-format test, the check that FormatNumber with arguments 1, 2, 5 raises InvalidProcedureCall is split across two lines, although the whole statement fits within the column limit. Other files have the same drift: one-line helper functions, `case` labels sharing a line with their return, misaligned trailing comments, and wrapped errorOf calls whose lambdas stay on one line where the formatter would break them. The cause is probably that the code was never run through the formatter, or was edited by hand afterward. Rather than pick out single spots, I apply the configured style everywhere, letting it join short statements and break long lambdas in its usual way.

This is whitespace only. Every argument, expected string and error code must stay exactly the same. That includes the FormatNumber case and the adjacent-literal split in the UTF-8 test. The existing tests should build and pass unchanged, and nothing new needs to be tested.